Registered modules in the Windows emulation layer carry no version information. Guest code that reads a module's version resource has nothing to find, as it would on Windows through FindResource, LoadResource and VerQueryValue. A host that registers a module should be able to give it file and product versions (major, minor, build, revision) and have them read back while the module is loaded. A module registered without a version should keep having none. Existing registration calls should keep working unchanged.

Today a Module record in the registry holds its exports, shared object path, dlopen handle, reference count and the registered flag, and nothing else. hvRegisterSharedObject fills these in under the registry mutex, and hvRegisterModule just forwards with an empty shared-object string. Nowhere in the record is there a version, so a caller has nothing to ask for. The need is to back what a Windows module's version resource (type 16, id 1) holds: four WORDs each for file and product version.

I'll store it as a std::optional on the Module. The optional keeps "no version resource" distinct from a zeroed one, and the header documents that a module registered without a version has none. Both registration functions take it as a trailing parameter that defaults to std::nullopt. hvRegisterModule passes it through, so existing callers such as CadHost's add paths compile as before. The value is assigned in the same locked block that sets exports and sharedObject. For reading, a small query function takes the registry mutex, finds the module by handle, and answers false when the handle is unknown, when references is zero (registered but not loaded, matching the Windows view that resources belong to a loaded module), or when no version was given. Otherwise it copies the record out. I'll keep it lock-only; it never loads anything itself.

A test should register a versioned module with onRequest and expect false before LoadLibraryW. After loading it should expect true with the stored fields intact. It should also check that a module loaded at once but without a version still answers false, and it should free the library afterwards.